Paging in listings, descriptions and the tree view assumes every row takes one screen line. On narrow screens, or with long names, deep tree rows or long description lines, rows wrap onto extra lines. The page then scrolls past its top before the pause prompt appears, and the user misses lines. Only the special case of three columns on an 80-cell screen is handled, by guessing that the screen's wrap ends the row. Paging should count the screen lines actually used, including wrapped header lines and prompts that wrap. Erasing a prompt should clear every row it took.

Right now the output layer counts rows. `lines_displayed` goes up by one for each listing row or description line. `page_full` compares it against `height_1` on the first page and `height_2` on later pages. The line end after a row is skipped only when `rows_wrap` says so, and that is true only for three columns at most 80 cells wide on a real screen. `check_dir_pause` in the tree fires when `dir_count` reaches `ht_1 + pg * ht_2` exactly, one per row. `pause_prompt` notes the cursor row and clears just that one row. None of this knows where the cursor really is. So a row wider than the screen scrolls extra lines that nobody counts, and a wrapped prompt leaves its first row on screen.

The root cause is that nothing follows the cursor. I want `put_text` to drive a small tracker that keeps `out_col` and `out_lines` as the terminal would move them. It should decode UTF-8 and use `cell_width`, and count hidden characters and control or malformed bytes as one cell each. Wrapping works differently in the two output modes. On the screen the console wraps the moment a line fills. Standard output goes to a terminal that wraps only when the next character arrives. So I need a `wrap_pending` state for the second case, and a `line_filled` flag for the first. That flag then replaces `rows_wrap`: a row that exactly fills the line needs no line end, whatever the column count. I could special-case more widths instead, but that only adds more guesses. Tracking generalises it.

With real line counts, `row_lines` measures each row from `row_start`. The page test becomes "would another row of this height still fit", which works out to `lines_displayed + 2*lines > height + 1`. With one-line rows this still prompts after `height_1` + 1 rows and then every `height_2` rows, so normal listings keep their rhythm. The row that fills a page is seen again after the prompt, so it counts one line on the new page, not its full height.

A header line that wraps takes lines from the first page. `start_listing_paging` should subtract a `header_extra` from `height_1`; the header code must set that value and I still need to check where. The tree's row drawing should write through `put_text` so it is tracked. It should return the lines it took, and the walker should add that to `dir_count`. `check_dir_pause` then takes the row height, tests whether the next row would pass the target, and snaps `dir_count` to the target when it pauses. The change to `draw_tree_row` also drops its separate helper for writing to the screen directly. `prompt_and_wait` goes away, so any callers need a look. A `put_words` helper breaks text at word boundaries on a screen, for messages and descriptions. A `begin_listing_row` marks the first row after the top rule.

The prompt itself can wrap on a narrow screen. I compute the extra rows from the starting column plus `display_width` of the text. I then clear each row from the cursor's row upward. The blank-over erase stays only for prompts that fit on one row. Afterwards I reset the tracker to column 0.

Tests should pin down several cases. With one-line rows the prompt comes after the same row count as before. Three columns on 80 cells writes no extra line ends on the screen but does write them on stdout. A wrapped row counts two lines toward the page. A deep tree row counts all its lines. A wrapped header shortens the first page. A two-row prompt on a narrow screen is fully erased.